Several sources no longer match the project's formatting style. Long statements run past the line width. Some switch cases put the statement and its break on one line while others are spread over several. Loops over lists of widgets wrap in a different way in each file. Because of this, any later edit drags unrelated whitespace changes into review, and the files are harder to read side by side. The wanted result is that these files, including the phone preview widget and the related tests and panels, are laid out the same way the formatter lays them out, with no change in behaviour.

In TPhonePreview the code works, but its layout was done by hand and does not match the rest of the project. The loop in the constructor hands lblAuthorPreviewTitle, lblAuthorPreviewValue, lblWebsitePreviewTitle, lblWebsitePreviewValue, lblDescPreviewTitle and mmoDescPreviewValue to authorLayout->addWidget. Its initializer_list is indented under the opening brace. In setCover, the call to QPixmap::fromImage is split inside the argument list. In setText, most cases are squeezed onto one line each, while the Author case, which has two statements, is spread out. The formatter does none of these things. Related files show the same problems: TCustomPropertiesBox::updateButtons, the widget/name pairs in TTextPanel, and the one-line helper bodies and QTest::newRow chains in the cover-settings and localize tests.

I want to run the project's formatter over these files rather than fix each spot by hand. The style that results puts every case label on its own line with its statement and break below it. It breaks a range-for after the colon when the list does not fit. It breaks a call at its outermost argument, and it expands member functions that are too long into braced bodies. Fixing the spots by hand would only create a third style. Changing the formatter's settings to accept the current layout would not fit either, because that layout is not even consistent with itself.

Since this is whitespace only, the risky part is the meaning. The order of widgets in each initializer_list must stay the same, because it sets the order in the layout, and each list must keep the same widgets, because that sets which widgets updateButtons enables. Every case in setText has to keep its own break so that nothing falls through. TPreviewText::None still only breaks, and Author still sets both lblAuthorShow and lblAuthorPreviewTitle. In the test data rows, the values streamed into each newRow must keep their order and their column types.

No new test is needed. The existing cover-settings and localize tests should pass unchanged, and that is the check that the reformatting kept the behaviour. I should also build the code so that a broken brace or lambda would show up. If the project has a format check, running it on these files should report nothing left to change.